Several test sources, including the command-line tests for the zylox tool, are not in the form the project's code formatter produces. Some lines run past the column limit. Long argument lists and string concatenations are not wrapped the way the formatter wraps them. As a result, running the formatter rewrites these files, and any real change to them brings unrelated layout noise with it. The test files should match the formatter's output exactly. No test may change what it checks, and every expected message, command line and table must keep exactly the same text.

The tests in this file drive the zylox program through `zylox(...)` and `run(...)` and compare `m_out` and `m_err` against exact strings. Many of those strings are long. They name a bank, a slot and a file, and several end with `kSoundSlots` or are built from adjacent literals joined with `+`. A handful of lines were written by hand well past the width the rest of the code keeps to. Examples are the refused `--slot` pairs for KICK and 'CLOSED HI', the raw-import expectation for notes.txt, the ALSA play command, the `numbering` help text, and the terminal header passed to `onTerminal("info")`. The formatter would wrap every one of them, so the file is not stable under it.

This is layout only. Nothing is wrong with what the tests assert. The cause is simply that these lines were never put through the formatter. The fix is to bring them into the form it produces, not to shorten the messages. The messages are what the program prints, and the tests have to pin them byte for byte.

I want this file to look the way the formatter leaves it, so I follow its conventions rather than invent my own wrapping. A pair whose second member no longer fits goes onto its own continuation line. When a call's arguments have to break, as with `EXPECT_EQ(run(...), 1)`, each argument gets its own line, so the `1` ends up alone before the closing parenthesis. Binary operators lead the continuation line. That puts the `=` of the `numbering` declaration at the start of the next line, and the `+ piped` after the header literals indented under them. Lines that already fit are left as they are, such as the refused pair for OS and the FW crash case, even where they sit next to wrapped ones. The same treatment probably belongs in the other test sources. The editor tests' `kSoundSlots` list, the shape tests' `firstSound` helper and sox commands, and the info and dump tests all have lines of the same kind, and they should be reformatted alongside this file so the whole test tree is clean at once.

The edge case that matters is the string content. Adjacent literals concatenate at compile time, and a `+` chain builds the same `std::string` whatever its line breaks. So moving a literal onto its own line, or splitting one into two adjacent pieces, changes nothing as long as no character goes missing or moves across a piece boundary. I have to check that escaped quotes, `\t`, `\r\n` and trailing `\n` all survive intact. That matters most in the info header row, where one dropped tab would break the comparison. The shell command inside `run` needs the same care. `ZYLOX_PROGRAM` sits between two literals, and the space before `play` has to stay at the start of the second literal.

No production code changes, and nothing about the tests' structure changes either. The `refused` array keeps its entries in the same order, and each `ASSERT_EQ ... << m_err` keeps its streamed message.

The checks are that the formatter, run over the file again, leaves it unchanged, and that the whole test suite still passes with exactly the results it had before. A pass there shows that every expected string still matches what zylox prints. Any mistake in a literal would show up as a failing comparison rather than slip through.